Importing a large iCalendar file into the PIM store is slow. The whole file is parsed and every item is held in memory before anything is written, so reading and storing cannot overlap. The import should be able to store events and to-dos as they come off the parser. An unreadable file must still store nothing, and changed occurrences must still be applied after their series, since a series can appear later in the file. Notes and skipped counts must still be reported as they are today.

Right now ReadIcal parses the whole text. It builds one CalendarReader per scanned calendar, and each reader pushes every finished ImportedItem onto reading.items. The caller gets the items back only at the end. ImportIcal therefore waits for the full parse before it opens a batch, and then it walks the items twice.

I want the parser to hand each item to the caller as soon as it is read, in file order. So I'll add an overload of ReadIcal that takes an ItemTaker, a std::function that accepts ImportedItem&&. CalendarReader keeps a reference to the taker and calls it where it used to push_back. The existing one-argument ReadIcal becomes a thin wrapper: it collects into a local vector through the new overload, then moves that vector into reading.items. Its callers see exactly what they did before. I'm using a callback instead of a pull iterator because CalendarReader is written as a push-style walk over libical components, and turning it inside out would be far more invasive.

The streaming consumer needs some care. The error from a scan failure is only known once reading finishes, but a file with that error holds no calendar, so no items will have gone to the writer by then. ImportIcal must therefore drop its report and return only the error, notes and skipped count. It relies on the batch not being committed so that nothing of an unreadable file is stored; that guarantee needs checking in the batch code. Notes and skipped counts from the reader should be merged into the report, not used to overwrite it. Changed occurrences still need a second pass over the retained items.

Tests should pin down three things: the taker sees items in file order with the right calendar index, the one-argument ReadIcal returns identical items, and a file with an error leaves the store untouched.